Setpoint entry in the main window does more than take input. The window itself checks typed rate, thickness and manual-power values against the card's limits. It converts analog rates to volts, writes the values into the process tables and pushes them to the instrument. Now that the deposition process runs without any widget and is tested that way, those rules exist only in the view, so the process can't accept a setpoint on its own. The process should own these checks and their refusal messages. The window should keep its current behaviour for the operator: refuse with a message, reformat the value when it is accepted.

Today `ValidateEntry` finds which frame's box lost focus and hands off to one of `ValidateRate`, `ValidateThick` or `ValidateManPwr`. Each one parses the text with `ParseEntry` (C locale, trimmed, finite) and checks the value against `m_tlv`'s min and max, except a rate on an analog input. On success each reformats the box and applies the value. Rate is the most involved. On an analog input it turns the display value into volts through the input's gain and offset and refuses anything outside -10 to +10 volts. Otherwise it stores the rate and skips `setRate` when cross-rate is active. Thickness only lands in the table. Manual power goes to the card only when the run state is running and the output is in manual mode.

All of that reaches straight into `m_tables` and `m_tlv`. The window is now a view on a `Deposition` that owns the tables, the instrument and the run state. So these rules sit in the wrong place: a headless run or test can't enter a setpoint the same way the operator does. I'll move the parsing, limits, unit conversion, cross-rate rule and power push behind a single process call, `EnterSetpoint(j, which, text)`, with a `Setpoint` value saying which field is meant. It returns a `CommandResult`. I could instead keep the window checks and only forward the final number. But then the limits and refusal messages would live in two places, and the process tests couldn't cover what the operator actually hits. Passing the raw text also keeps "not a number" a refusal that the process decides.

What stays in the window is purely presentation. It still maps the box to its frame. It still ignores outputs that aren't present, and boxes that belong to no setpoint. Each field keeps its display pattern: "##0.00" for rate, "##0.0##" for thickness, "##0.0" for power. On refusal, `RefuseEntry` shows `result.text`, and focus and selection go back to the box as before. On acceptance I re-parse the text only to format it. `ParseEntry` stays for that and its comment changes, because by then the process has already accepted the value. `Limit` and the three per-field methods go, along with their declarations in the header.

I'm setting a `m_entering` flag around the call. The process probably notifies the view when a setpoint changes, and I don't want that refresh to overwrite the box while the operator's own entry is still being handled. How the view's handlers honour the flag still needs a look. The order of events is also worth watching: the text gets reformatted only after the call returns.

Edge cases have to survive the move inside the process. A zero gain gives zero volts rather than a division. Cross-rate leaves the loop setpoint to follow the cross output. Manual power must not reach the card while stopped or held. The refusal texts should match the old ones word for word, because operators and existing window tests probably rely on them. Both the window and the process parse in the C locale, so a value the process accepts will also re-parse in the window for formatting.

For tests, the process suite should enter out-of-range and non-numeric values for each field and expect a refusal with the right text and no change to the tables. It should also check that an analog rate is stored in volts, and that manual power is sent only while running in manual mode. On the window side, a test should confirm that a refused entry keeps focus in the box and that an accepted one is reformatted to its pattern.